The check for whether a path is currently a mount point is copied by hand into several places: the benchmark, a test helper, and the mount test fixture. Each copy parses /proc/self/mountinfo itself. I want one shared implementation that all callers use, so that the copies cannot drift apart and a parsing fix only has to be made once.

Three places each open /proc/self/mountinfo and read every line with an istringstream. They skip the id, parent, device and root fields and compare the fifth field to the target path. The copies are the benchmark's IsMounted, IsMountedAt in the other helper file and MountTest::IsMounted. They are the same apart from variable names. One known gap is that mountinfo escapes spaces and similar characters as octal sequences. A path containing such characters would never match. With three copies, fixing that means fixing it three times.

I'll move the logic into a shared quillane::mount::IsMountPoint, declared in mount/mount_points.h. Each caller becomes a one-line wrapper, so names and behaviour stay the same at every call site. I'm keeping the wrappers rather than renaming the callers to keep the change small. The new source file probably has to be added to the build for each target that uses it. Tests should cover a mounted path, an unmounted path and a path that is only a prefix of a real mount point, which must not match.